The test input batch cannot yet exercise two situations the input-ordering work now covers. A key can be posted only as a press with its release, never a lone press or release. Nothing lets a test run its own code in turn behind queued input, for instance to destroy a window while keys are still on their way. Tests need both to check that keys reach the window under a closing dialog, and that keys for a destroyed window are passed on rather than dropped.

InputBatch today posts whole gestures. key and type post a press with its release, and postMouse builds a QMouseEvent and hands it to post. That rules out a press with no release, which is what happens when a dialog closes between the two. It also gives no way to do something "in its turn": destroying a window after some keys are queued but before they are delivered. I'm adding keyEvent, a thin wrapper over the existing postKey, so a single event goes out exactly as given.

For ordering I'm adding call. It queues a std::function on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs behind everything posted before it rather than immediately. In slow mode it runs the batch at once, the way the other posts probably do. That needs QApplication for qApp and <functional> in the header. Tests should pin down that a key posted before a destroying call still reaches whichever window then has the keys, and that a lone release still lets its key go.